The load screens for careers, sandboxes and layouts have three problems. Names the save layer would refuse are dropped only after the folder search, so they still count against the table's room and can push valid saves off a long list. Rows are ordered by full file name, so "a b.sbx" sorts before "a.sbx" although the row "a" should come before "a b". The row and header text also can only be drawn straight to the screen, so nothing can check which cells a screen lays out.

Today `Search` computes `room` from `LOAD_ROWS_MAX` minus the current entries and passes it to `PlatFindInFolder`, which fills at most that many names. Each screen then does its own filtering. The layout screen strips the prefix and ".lay", the sandbox screen strips ".sbx", and the career screen uses the folder name as it is. Each then skips what `MtGameSaveNameValid` rejects. The names are probably ordered by the whole entry name, since no sort happens after stripping. So a rejected name still uses one of the slots, and the order is decided with the prefix and extension still attached.

I want `Search` to own all of this. It takes `front` and `back` counts to trim from each entry. The validity check runs as a filter during the search, so a refused name never takes a slot. That means `PlatFindInFolder` has to accept such a predicate, which needs a look on the platform side. After the search, the entries are trimmed and sorted with `PlatNameLess`. An entry shorter than `front + back` becomes an empty row name, and the validity check should refuse it. An entry exactly `front + back` long also becomes an empty row name, which covers ".sbx" alone. The "more than 500 files" log line keeps firing when the search reports a cut. The three `FillEntries` lose their per-screen trimming and checks.

For drawing, I replace `DrawRows` and `Text` with a `RowCells` that writes to a sink. `DrawList` wraps the font in a draw sink and calls `ListCells`. `ListCells` keeps the early return when `list.top` is out of range, so no headers are produced either. Tests should pin down four things: invalid names don't reduce capacity, "a" sorts before "a b", an entry that is only the extension is not listed, and `ListCells` emits the headers and the visible rows' cells, or nothing when no row is shown.